In the character catalogue tree, keyboard users can move between characters with the arrow keys, but they cannot open one. Only a mouse click shows a character's animation and stroke order. Pressing Return, or the keypad's Enter, on a character should show it exactly as a click does. The arrow keys should still only move the selection. Return on a group label should show nothing, and Return with a modifier held should not count.

Today the catalogue tree reports a choice only through clickedInTree. An existing test pins that down: only a left press and release inside the tree counts as a click, and the keyboard does not. The window connects that signal to TForm1::TreeView1Click, which shows the animation and stroke order for the selected node's text. A keyboard user can reach a character but has no way to open it.

I don't want to loosen clickedInTree, because that would break the rule the existing test guards. Reacting to currentItemChanged is wrong too, since every arrow step would then start an animation. Leaning on QTreeWidget's activation is probably unreliable, because what triggers it depends on the style and platform. So I'll override keyPressEvent in CatalogueTree and emit a separate characterChosenByKey signal. It fires only when the key is Key_Return or Key_Enter, no modifier is held apart from KeypadModifier, and the current item has no children. In every other case, including Return on a group label, the event goes to the base class so the usual tree handling stays. The keypad Enter arrives with KeypadModifier set, so I mask that bit off before requiring no other modifiers. TForm1 also needs to connect the new signal to TreeView1Click.

The test wires the signal to selection.TreeView1Click the same way the window does. It checks that Return on a group emits nothing, and that several arrow presses record no calls. It then checks that Return on the character the comment names, stored with its trailing blank, records ShowAnimation then ShowStrokeOrder. Finally, keypad Enter should emit again and Ctrl+Return should not.